In the upload progress window, the Cancel button is only 61 pixels wide. Its label gets cut off when the translation is longer than the English "Cancel". The button should be wide enough for such labels, and the window should keep its overall size and right-hand alignment.

The geometry test pins each widget of the upload window to a fixed rectangle. The progress bar sits at (7, 42) with width 221, ending at 228. bt_cancel sits at 233 with width 61, so its right edge is at 294, which lines up with bt_close (274 + 20). A 61-pixel button leaves little room for longer translated labels. I don't want to grow the window or push the button past the close button's right edge. So I take the space from the progress bar instead: the bar narrows to 201, and the button starts at 213 and becomes 81 wide.

With these numbers the 5-pixel gap between bar and button stays the same, and the right edge stays at 294. The form file that actually lays out these widgets probably needs the same rectangles, so I still need to check it. The test's data rows for "bar" and "cancel" then fix the new geometry. The status, hide and done rows keep their values.